Each decoder ends with its own copy of the same closing steps: flush whatever is still buffered, turn a refused flush into Aborted, and otherwise return the loop's status with the delivered byte count. The copies in Unreduce and Explode can drift apart, and a new decoder could easily forget a step. I want this handled in one shared place, with results that stay exactly the same.

Today Unreduce builds a TDecodeResult at the top. Inside the loop it sets Status to Corrupt or UnexpectedEnd and breaks. After the loop it calls out.Flush(true), returns Aborted with out.Delivered() if that fails, and otherwise fills in Decoded by hand. Explode repeats the same tail word for word. The rules are simple: a refused final flush beats any earlier status, and the delivered count is always taken after the final flush. That belongs to TWindowOutput, because it already owns Flush and delivered_. So I give it a method that takes the decoder's status, does the full flush, swaps in Aborted if the sink refuses, and returns the status with delivered_.

Each decoder then keeps only a plain TDecodeStatus local, set on the error paths, and returns through the new method. I leave the Flush(false) early returns inside the loops alone, because they cut off mid-stream. Other decoders built on TWindowOutput probably have the same tail and need a look. Tests should check that a corrupt index in Unreduce still reports Corrupt with the bytes decoded so far, that a short input reports UnexpectedEnd, and that a sink refusing the last flush gives Aborted even when the loop had already recorded an error.